Source and tests are not formatted to a single style. Long string literals, grouped case labels, brace-initialised tables, operator breaks and include order vary from file to file. I want the whole codebase brought into one consistent layout, with no change in behaviour, so that reviews show only meaningful edits.

In the launcher test, the assertion on the missing-quotation-program message wraps its argument differently from the rest of the code. It breaks inside the QStringLiteral call instead of before it. The surrounding files show similar drift: case labels stacked on one line, binary operators placed at the start of continuation lines, hand-aligned initializer tables, and includes ordered arbitrarily. Nothing is broken. The problem is inconsistency, which makes diffs noisy.

I'd rather apply the project's formatter everywhere in one pass than tidy files by hand. Hand edits would drift again, and a single mechanical pass keeps the change purely cosmetic. Here the only edit is moving the line break so the QStringLiteral starts on its own continuation line. The text, the startsWith/endsWith checks and the title check stay untouched. The existing tests should pass unchanged, and that confirms no behaviour moved. No new test is needed.